The bundle of settings that describes a requested edit goes by the name "spec": the one for byte/text changes over search hits, and the one for inserting or deleting lines. Both the type and every parameter and local that carry it use that name. In a search tool, "spec" reads like a search specification, not a description of what to write, so callers and the tests are harder to follow. Rename both concepts, in types, parameters, header comments and tests, to something that clearly means "the requested edit". Behaviour must stay exactly the same.

Today `RunTextChange` and `RunValueChange` take a `const ChangeSpec& spec`. `RewriteFileHits` takes the same bundle. Its fields, in aggregate order, are the mode, the replacement bytes and their count, the parsed offset, the offset text and its length, and a fold flag. The line editor has a parallel `LineEditSpec`, holding deleteMode, position, count and text. `EditFileLines`, `RunLineEdit` and `CInsertLinesDlg::Run` pass it around. Everywhere the object is called `spec`. The header comments also say things like "changed by spec" and "spec.count bytes of spec.bytes". The name suggests a search pattern, but these objects describe what the user asked to be written.

I'll rename the types to `ChangeRequest` and `LineEditRequest` and every `spec` parameter and local to `request`. I considered leaving a typedef with the old names so nothing breaks at once. That would leave two names for one concept, which is the confusion I want to remove, so I'll do a clean rename. The struct members keep their names and order. Every brace initializer, such as `{mode, bytes, n, ParseChangeOffset(offset), off.c_str(), int(off.size()), fold}` in the test helper, then stays valid with only the type name changed.

The rename has to reach everywhere. That means the change implementation's `RunTextChange` and `RunValueChange` bodies, including `std::min(request.count, size - pos)` and the memcpy from `request.bytes`. It means the header declarations and their comments, the line-edit header and source, and the dialog's `Run`. In `EditFileLines`, the delete branch's two Clamp calls, the insert branch, and the choice between an empty list and `SplitInsertText(request.text)` all switch to the new name. The `RunLineEdit` signature gets rewrapped because the longer type name pushes past the line width. `RewriteFileHits` and wherever `ChangeSpec` itself is defined still need a look so nothing keeps the old name. A search for "ChangeSpec", "LineEditSpec" and stray `spec.` accesses across the project should come back empty.

In this test file, the `Change` helper and three tests build the bundle by hand. `OverlappingHitsAreTrimmedAndQueryLinesShowThePieces`, `RunRewritesEachFileOnceInPositionOrder` and `QueryAnswersAndFailuresLeaveUntouchedFilesAlone` each get the type and variable renamed. I'll pass `request` into `RewriteFileHits` and `RunTextChange`.

While I'm in that last test I'll also tidy the `held` handle. It is a two-line conditional expression that either opens `c` for reading with FILE_SHARE_READ or yields INVALID_HANDLE_VALUE. I'll start it at INVALID_HANDLE_VALUE and open the file only when `t.blockC == 2`. That keeps the meaning identical: the handle is opened only in that case. The cleanup that closes it when it is not INVALID_HANDLE_VALUE stays as it is. The `blockC == 1` case, which makes a directory named after the temporary file, is untouched.

No test expectation should change. The overlap test still expects "aXXgX" and a return of 3. The position-order test still expects 4 changes across 2 files without abort. The query/failure table keeps its expected changes and aborted flags. The real check is that everything compiles against the renamed types and these existing assertions still pass unchanged. That shows the rename moved no field and changed no behaviour.